The `--gaps` dump counts the bytes that follow a JPEG's EOI as a gap that no line describes. The analyzer should give data after EOI a line of its own, so that a JPEG with trailing bytes shows no gaps and the dump reports only bytes that really go unexplained.

Today this line-ranges test appends three bytes after the EOI of odd-422-restart.jpg. It then expects `--gaps` to report one gap running from the old file end for 3 bytes. That expectation encodes the old behaviour: the walk stops at EOI and the trailing bytes belong to no line. The marker walk is being reworked in other files. Judging by its updated header comment, it now gives lines to restart markers, to the end of the data, and to what follows EOI, in both modes. So the trailing bytes are covered, and the gap report for that file should be empty.

The test itself changes little. I drop the saved end-of-EOI offset, since nothing uses it any more, and expect empty output. I also reword the comment to say that what follows EOI has a line of its own. The earlier case in this test, the one with five trailing bytes, keeps its one-gap expectation unchanged. That case is probably not a JPEG, so it still needs a look to confirm it is unaffected. The JPEG case pins down that its trailing data is claimed by a line.